When the launcher is started as the machine's root (for example with sudo) on an installation that belongs to another user, it still runs its self-update and clean-up in that user's bundle. Whatever root leaves behind there stays root's, and the owner's own later updates then fail on it. In that case the launcher should change nothing in the bundle and go straight on to start the client.

Today, onPackageConfigurationsLoaded in TLauncherApplication compares the published launcher configuration with the running version. Unless skip-self-update is set or the launcher is up to date, it starts the self-update into the application base directory. It never asks who owns that directory. Under sudo, root can write anywhere, so staged files, renamed executables and removed leftovers end up owned by root inside the user's bundle. The existing data-directory check probably does not cover this, because it only looks at the data and settings folders, and it stops with a critical box.

For the bundle I want a quieter guard. When root runs on a bundle of another uid, it logs one line naming the bundle and its owner, skips both the self-update and the clean-up, and goes to onLauncherReadyForAction so the client still starts.

The check belongs at the very top of the guarded block, before the version comparison, so that it catches every path:
- a newer launcher is published,
- the launcher's own version is published,
- skip-self-update is set,
- the launcher restarts after an update.

Ownership is judged by the bundle directory's canonical path, so a link into the bundle counts as the bundle. Only the directory's own owner counts. Root's own bundle with user-owned files inside stays allowed. A root that is rootless in a user namespace is not held back.

Tests should cover two things. First, the ownership cases of the new helper. Second, for each start kind, that a full listing of the bundle with owner, mode, size and modification time is identical before and after a run as root, including the owner's leftover staging files.